When the operating-system setup cannot locate its special folders or cannot write the registry key, it pops up a message box itself. This is a model-level object, so it should not show anything. It should report the failure to whoever created it, so a window can show it in a box and a command-line tool can print it to standard error.

Today the Tos constructor calls ShowAppMessage directly when LookUpSpecialFolder fails ("InitOS: Location of directories failed") and when the key's WriteString of "base directory" fails ("InitOS: Registry check failed"). That ties a model object to the interface's way of showing failures. The shared header now says ShowAppMessage is for the interface and the commands, while a model hands its problems to its caller. A callback sink is one option, but a constructor has nobody to call back during construction. So I'll record the text in a public Problem string that stays empty on success, and the caller checks it. RunMainWindow already does this after InitOS.

The control flow must stay as it is. On the directory failure, product is still cleared and we return early. On the registry failure, we still return before Key is assigned. Only the reporting moves. Other callers of InitOS probably need a look so they surface Problem too. A test should pin down that Problem is empty on success, carries the exact text on each failure, and that no message is shown from inside the constructor.